When English is the chosen language, the Super Genius rating picture still shows the Japanese stamped words, while every other text on screen is in English. English players should see a picture whose stamped words are in English. In Japanese, and in any language the game does not offer, the Japanese picture should stay.

BrainLevelPictureId today looks up GradePictureIds by GradeIndex(level) and returns that id without checking the language. BrainLevelText and PlayerText already follow the language set at start, so only the picture lags behind. The Super Genius picture is the one that carries stamped words. It needs a second bitmap resource, given its own id after IDB_RATING_SUPER_GENIUS, with the words in English.

I could add a second picture table per language. But only this one grade differs, so I'd rather swap the single id inside BrainLevelPictureId when PlayerLanguage() is English and leave the table alone. Unknown languages fall back to Japanese, the same as the texts do. The resource script still needs a look to make sure the new bitmap is bound to the new id.

The existing language test should pin down both outcomes. With English, BrainLevelPictureId(SuperGenius) gives the English id. With language 7, it gives the original id. To do that, the test has to include the resource id header.